The wmmu command line's -p option only accepts a port name that wmmu ports lists. Users should also be able to give a device path, such as /dev/ttyUSB0, a pty, or a virtual port's link. Such a path should still show the name the window knows when it leads to a listed port. Today scripts and tests that only know the device file cannot use it.

Today Run::takePort stores whatever -p gives into name. The connection step looks that name up in availablePorts(), and anything unlisted gets "Serial Port is Invalid!". So a path fails even when it is the very terminal behind a listed virtual port. I want two things. A path that resolves to a listed port's device should be rewritten to that listed name, so that the link and messages match the window. A path that no listed port leads to should be passed through unchanged, and the connection side opens it as a device path. I only rewrite when the name is not itself listed, so plain names behave as before. I do the mapping through the port's listedPortFor rather than comparing strings myself, because links need following. The -p help text also needs to mention paths.

Tests should cover several cases. Detect should work both through the virtual link and through its canonical /dev pty. A bare pty with nothing on it should open and report "Connection Failed.". A regular file should still give the invalid-port message. I also want to pin the in-use message naming the holding wmmu process.